Two failure cases in the game runner give the user nothing useful. A replay file whose recorded run was cut short plays on past its last event, and no warning says why. A program that throws an ordinary standard exception, rather than an illegal call, escapes the run loop with no clear message or exit code. Both should be reported plainly on stderr, and the program error should end with the same exit code as an illegal call.

In startRun, a loaded replay goes straight on to set up its store folder and write the saved store. If the file has no end line, replay_->endStep is empty and the replay just keeps running after its last recorded event, which looks like a bug in the replayer. I'll print a one-line note to stderr naming options_.replayPath when endStep is absent. It is only a warning, not an error: a truncated recording is still worth replaying, so startRun should not fail.

In run, only IllegalCall is caught. Any other std::exception thrown by the program unwinds past the hostEnded and exit-code handling. I'll add a std::exception catch after the IllegalCall one, because a catch for a base class placed first would swallow the more specific one if IllegalCall derives from it. It prints "program error:" with what() and sets exitCode to 3, and that needs <exception> included. Tests should check the warning for a replay with no end line, and that a thrown std::runtime_error gives exit code 3 and the message.